Each listed directory stores every file name with its length written in front of it, even though the record that refers to the name already has a 32-bit field pointing to it. With about a million records in memory at once, those length bytes add up, and reading a name back means decoding that length every time. Names should take only their own bytes, and reading one back should stay simple.

Today `keep` writes the name's length as a seven-bits-per-byte prefix and returns the offset where the prefix starts. `name()` then decodes that prefix to find the text. `hasRoomFor` allows close to a full 32-bit offset. A record's 32 bits are mostly wasted on offsets no directory will reach, so I will use them for two things. The top 22 bits hold the offset, and the low 10 bits hold the length. Linux names are at most 255 bytes and Windows names at most 765 bytes of UTF-8, so 10 bits covers real names. A length of 1023 or more gets the all-ones marker, and then the length goes into the buffer as four bytes in front of the name. I read it back with memcpy because it may be unaligned.

The cost is that one `ListedDirectory` now holds only a few MiB of names. `hasRoomFor` must check against that limit and always reserve the four bytes, so the offset still fits in 22 bits. I need to check that callers open a new holder when it says no. Places still grow with each name, so `otherDevices_` stays sorted for `deviceOf`. The header comments and the `nameAt_` field in `FileRecord` also change. Tests should round-trip names of length 0, 1022, 1023 and longer, a name kept after a long one, and a device lookup.